Per-game settings, default ROM folders and the emulator configuration are reached through process-wide shared state and a global "last loaded game key" that the section window has to clear by hand. That global key can be stale or missing. Each page should work from the installation it belongs to. Saving a game's settings must only ever write under the game the page was last loaded for, and must write nothing if no game was loaded. Read and save failures should still be reported to the user.

Right now the settings page takes its defaults from Shared().RomDir and BuiltInDefaults(emu_). It loads through LoadGameSettings and saves through SaveLoadedGameSettings, which depends on a loaded-game key kept somewhere global. SectionWindow calls ForgetLoadedGameKey in its constructor and destructor to keep that key in step, which is fragile. The key lives away from the page that actually loaded the game, so the rule "never store under another game" depends on that bookkeeping being right. I will give the page an Installation reference and keep loadedKey_ on the page itself. load records the key. save does nothing and returns true while the key is empty. Otherwise it saves through installation_.gameSettings and passes the result to installation_.notices so failures are reported. applyToAll reports through notices with Report::EachTime.

The Installation has to be passed down through the constructors. SectionWindow receives it and hands it to ConfPage and SettingsPage, and parts of it to GameLists, InfoPage and the snapshot page. The other callers of SectionWindow's constructor still need checking. Tests should cover three cases: save before any load writes nothing, save after loading game A writes only under A, and a second load switches the key.